The card-job benchmarks need two more capabilities in their shared helpers. First, a way to return a formatted card image to an empty index without reformatting it, so that repeated runs start from the same state. Second, a way to run baseline programs directly, without a shell, and fail loudly when they do not succeed. Without these, each benchmark either reformats between runs, which skews the timing, or quotes its arguments through a shell, which is fragile.

The shared header currently offers a JobUi that answers Yes and shows nothing, best-of timing, makeFormattedCard, and a helper that runs a shell command and throws on failure. A benchmark that copies files onto a card repeatedly has no cheap reset. makeFormattedCard builds a fresh image, and that is more work than a run needs. I will add emptyTheCard. It opens the image through a VirtualReader with QuietYesUi and insists that connect() returns Mounted, throwing otherwise. It then calls SetDefaultFAT0Info on the card's own FAT0Info and WriteIndexBack. That keeps the header's settings and writes an empty index. Blocks of earlier files keep their bytes, as after a deletion, so the next run's writes behave like those on a used card.

For baselines I want argv passed straight through. Paths with spaces and no quoting concerns matter here. I will use posix_spawnp so PATH lookup happens, which means declaring environ and including spawn.h and sys/wait.h plus vector. I treat the following as failure and throw with the program name: a spawn error, a waitpid mismatch, a child that did not exit normally, or a nonzero exit status. The argv strings are cast to char* because the spawn API wants non-const pointers. The array ends with nullptr.

I leave the shell-command helper in place for callers that still need pipelines. A check should cover two cases. emptyTheCard on a card with files should mount afterwards with no files and the same header settings. runProgram should throw for a missing program and for a false-like command, and return quietly for one that exits 0.